Every decoded picture walks its whole macroblock array twice. The first pass resets reused records to their initial state. The second, in the picture parser, stamps each record with its picture, picture type, address, row, column and quantiser weight tables. On large pictures this is a noticeable per-picture cost for no benefit, and the setup is split between two places that must stay in step. I want the records prepared in a single pass, so that allocation for a picture hands back records that are ready to decode. Decoded output must stay exactly the same.

Today `PictureState::allocate(int count)` takes a record array from the pool or makes a new one. When it reuses records, it loops over all `count` of them. For each one it clears only the `DctBlock`s whose bit is set in `written`, zeroes the fields before `blocks`, and sets `intra` back to true. Then `parsePicture` runs its own loop over `mbCount`, setting `picture`, `pictureType`, `address`, `row`, `column`, `intraMatrix` and `nonIntraMatrix`. That is two trips through memory per picture. It also means `allocate` cannot keep its promise of "fresh records" on its own.

I plan to give `allocate` the macroblock width and height, the `PictureHeader`, and both weight pointers, and do everything in one loop. The reset runs only when the array was reused, and the per-record stamping runs every time. `allocate` also sets `mbWidth`, `mbHeight` and `mbCount`, and computes `count` as width times height. The other option is to keep the two loops and make each cheaper, but the records would still be touched twice. The caller picks which weight table to use, the sequence's loaded matrix or the default, so that choice stays in `parsePicture` and only the pointers are passed in. `parsePicture` still assigns `state->mbWidth` and `state->mbHeight` before the call. That is now redundant but harmless, so I leave it.

Edge cases: the row and column come from `a / width` and `a % width`. When width is zero the count is zero and the loop never runs, so there is no division. Order inside the loop matters. The reset zeroes everything up to `blocks`, which probably includes the stamped fields, so the stamping has to come after the reset. It must also run for freshly made arrays, not only reused ones. The `kMaxMacroblocks` check still guards the call. The declaration and its comment in the header change to match the new signature. I should look for any other callers of `allocate` before changing it.

A test should decode a picture, then decode a second one whose records come from the pool, and check several things. Every record's address, row, column, picture pointer, type and matrices should match the new picture. The blocks written in the first picture should be zero again. `intra` should be true. It is also worth decoding pictures of different sizes back to back, then checking that the decoded output is byte-for-byte the same as before.